Reading a WAV file for parsing currently rejects any file larger than a fixed 64 MiB cap. That breaks long recordings, which can easily exceed it. The WAV reader should accept a regular file of any size. The looping time-left warning sound can keep a sensible bound of its own.

Today ReadSimpleWav reads through ReadSmallFile with SoundFileLimit, which is 64 MiB, and the header documents that only a regular file of at most that many bytes is read. This reader serves parsing of recordings. A long PCM capture outgrows 64 MiB quickly, so the read is refused before ParseSimpleWav ever sees the image. I want ReadSimpleWav to read through ReadWholeFile into a std::string instead. That keeps the "nothing at the name is waited on, only a regular file" behaviour without a size cap. Raising the constant would only move the wall.

SoundFileLimit also feeds PlayTimeLeftWarning, which loads the warning sound whole so it can loop it. There a cap still makes sense, so I'll give that caller a local 64 MiB limit and drop its simple_wav.h include. I'll also remove the constant from the header. Any other users of SoundFileLimit still need a check. A test should read a WAV larger than 64 MiB and parse it successfully. It should also confirm that a non-regular path is still refused.